Deleting a group with its sub-entries and deleting a single plot are two nearly identical routines in the deletion code. They differ only in the Gliederungspunkt value they match, the checkpoint name, whether cleanup also removes plots, and the error message. Keeping two copies invites them to drift apart, for example a fix applied to one and forgotten in the other. The goal is for both operations to behave exactly as they do now, with the same messages, checkpoints and cleanup scope, while sharing a single implementation. Similar duplication on the insert side should be tidied the same way.

Right now GruppeMitUnterpunktenLoeschen and FlaecheLoeschen each call inEinemVorgang with their own failure text. Each sets r.FlaechenNr, runs a DELETE on FlaechenID filtered by FlaechenNr and a hard-coded Gliederungspunkt (1 for a group, 0 for a plot), then calls pruefpunkt with u"Gruppe" or u"Flaeche", then aufraeumen with true or false, and returns true. The only real differences are the boolean "is it a group" and the message, so the body is duplicated for no reason.

I'll add a private helper, eintragLoeschen, that takes the number, a gruppe flag and the error text. It binds Gliederungspunkt as a parameter (gruppe ? 1 : 0) instead of baking it into the SQL, chooses the checkpoint name from the same flag, and passes the flag on to aufraeumen. The two public functions become one-line forwards that keep their current German messages. I'm keeping the message as an argument rather than deriving it from the flag: the wording is only a simple substitution ("Gruppe" vs "Fläche"), but having the text visible at the call site makes it easy to check. I could have the public methods build a shared lambda instead, but a named private method with a header comment explaining that `gruppe` widens the cleanup to orphaned entries is clearer. The helper gets declared in the private section next to aufraeumen.

On the insert side, FlaechenDaten already has neueNummerUnter, which returns a pair. I'll fold it into eintragEinfuegen, which also runs the INSERT and the checkpoint. That means the column order has to put GruppierungNr third so the id, number and parent bind first. Tests should confirm that each delete removes only rows with the matching Gliederungspunkt, hits the right checkpoint, and cleans up plots only in the group case, and that the failure messages are unchanged.